Today logind access refuses outright whenever BENCHMARK_HOST names a simulated machine, even when that host folder provides its own system bus. Tests therefore cannot exercise the real logind code path against a fake bus. The wanted outcome: logind is reached through the same bus the rest of the platform code uses, which is the host folder's own system bus when one exists and nothing otherwise, so the real machine stays untouched. A connection opened for one machine is never reused for another. Callers that carry on without logind should be able to log failures as warnings rather than errors.

Right now LogindBus::Connect and CallManager both start with RefuseInHostFolder, which returns true whenever HostPaths::IsSimulated() and logs an error. Connect then uses g_bus_get_sync on the system bus and caches the connection in a unique_ptr with GObjectUnref. The power-plan code has its own OpenBus helper that already knows how to reach a host folder's bus socket, so bus opening is done in two places with two rules. I want one rule. MessageBus now answers whether a bus is present and opens it, so the refusal only needs to ask MessageBus::Present(Kind::System). Connect opens through MessageBus::Open and keeps a ConnectionPtr. The GLib deleter aliases probably move to MessageBus.h, which this header now includes.

Caching needs care. BENCHMARK_HOST can change between calls; CallManager already re-checks for that reason. So I store the host root the connection was opened for in host_. Connect reuses the connection only when connection_ is set and host_ equals HostPaths::HostRoot(). Otherwise it drops the connection first, so a bus from one machine is never used for another, and that also covers a refusal. Failures go through wxLogGeneric at a level the constructor takes, defaulting to wxLOG_Error. The sleep-lock caller can then pass a warning level, matching the wxLogWarning that OpenBus used.

The header comment on the power backend also needs updating to say the bus is only the host folder's own. Tests should check three things: no bus in the host folder means a refusal with nothing sent; a host folder with a bus gets a real logind call; changing BENCHMARK_HOST makes the next Connect open a fresh connection.